When the register has no company row for an imported declaration, recording has to be refused. Today that refusal probably does not end the way every other recording refusal does, with "Gravação não efetuada.", and tobri-bench gravar has no end-to-end check for this case. The message should be "Não existem arquivos importados.\r\nGravação não efetuada." in the dialog, in gMsg and in the bench JSON. The command should exit 1 and write nothing to the destination.

The missing-company check currently reports entrega::MsgSemEmpresa. The GUI test compares against that constant, so it can't tell whether the text keeps the closing "Gravação não efetuada." that other refusals on the recording path end with. I think the constant probably lacks that line. The fix is to have this refusal produce the same ending wherever it surfaces: the frmConfirmaGravacao dialog, geral().gMsg after entrega::gravarEntrega(), and the tobri-bench JSON "mensagem". I'd rather have the tests compare the literal string than the constant, because comparing against the constant would hide any drift in the wording.

For the bench test I extend the existing gravar scenario rather than building a new declaration. Its state is already a validated, recorded declaration, so I open the register through db::Conexao, delete every row from tbempresariosImportados, and point gravar at a fresh, empty folder. The test should pin down exit code 1, the exact message, an empty "arquivos" array, an untouched destination folder, and an unchanged size for the file delivered earlier. That last check shows the refusal happens before any file is touched. I'll also note the scenario in the file's header comment.

On the GUI side, the destination has to be set before the form loads so the test can check that it stays empty. Clicking the disabled cmdGravar must add no second dialog. The unreadable-name branch, which ends in "(fun_Empresarial)\r\nGravação não efetuada.", should keep its form and also appear in gMsg.